Help has no way to tell the user anything itself. When it cannot open the help they asked for, it gives them no message. It should tell them through the app's usual message dialogs. That path must be testable without real dialogs popping up during test runs.

Today `Help` is built from the config, a shell opener, an online help check and the log. None of these can put a message in front of the user. Whatever `Help` decides, such as the online help being unreachable or the shell failing to open a document, it can probably only log it. The other collaborators are already injected, and the rig passes in fakes like `FakeShellOpener` and `FakeOnlineHelpCheck`. So the consistent approach is to pass a message box in the same way, not to have `Help` create dialogs directly, which would make the tests block on real windows.

`Help`'s constructor needs to take a message box, and every place that builds `Help` must pass the real one. That still needs a check across the project. In `HelpRig` I add a `ScriptedMessageBox` member and pass it in. It is declared before `help` so that it is constructed first. Tests should pin down when a message is shown and that none is shown when help opens normally.